The simulated central unit is too forgiving to test the read and write paths properly. Its installer password sits apart from the 256-byte image, so writing an image never changes the password the next read needs, as it does on a real unit. Its faults are also too coarse. A store error always inverts a whole block, never a single byte. The line never doubles or loses a byte in either direction. A freshly powered unit never sends leftover bytes ahead of its first answer. I want these behaviours available as configurable faults, so that tests can show the program catches them.

Today the simulator keeps the installer password in m_block125 at indices 5 and 6. installerPassword() and setInstallerPassword() read and write those two bytes. A CmdBlockRead of PasswordBlock copies m_block125 verbatim. So the password and the image are unrelated. A test that writes an image can never catch the program using a stale password after the write, but a real unit keeps those digits inside the image. I'll make the image the single home for the password. It goes at 0-based image bytes 237 and 238 under a PasswordImageByte constant, and both accessors work on m_image. Block 125 is built by block125Answer(), which starts from m_block125 and overlays data bytes 6 and 7 from the image. I keep m_block125 rather than removing it because tests still plant raw values in the other bytes through block125(). The overlay means writes to its bytes 5 and 6 no longer show up in the answer. The header comment has to say that.

The password conversion itself stays as it is. half() still masks with 0x7F and takes the value modulo 100, so an arbitrary image byte still yields two digits. A consequence is that setImage() now overwrites the password whenever the supplied bytes reach that far. The test's obrazPrzed() therefore plants 12 and 5 at 237 and 238 so the starting password is 1205.

For the store fault, the single inversion mask becomes a per-byte decision. A byte is corrupted when the target is storeWrongBlock and either storeWrongByte is negative or the index matches. The default of -1 keeps the old whole-block behaviour, so existing rows still hold. The new rows corrupt the first byte of block 0, the last byte of block 16, and the first and the last byte of block 31. They should each end in Niezgodny_Odczyt naming just that block, with the stored image showing exactly one inverted byte.

Line faults go where the bytes pass. In receive(), every byte from the PC while attached bumps m_sentBytes, counting from 1. The byte numbered lostSentByte is dropped before any frame handling, so the existing partial-frame recovery is what gets exercised. The stray-byte fault triggers on the first received byte that survives. It sends strayBytes copies of strayByte through sendUnsolicited at that byte's time, and a flag makes sure it happens once. On the answer side, reply() takes the logical answer and builds what actually reaches the line. It counts m_replyBytes across all answers, skips the byte numbered lostReplyByte and appends the byte numbered doubledReplyByte twice. The existing timing and late-reply logic then runs on the altered bytes. Applying these faults at the wire, and not inside each command handler, keeps the handlers unaware of line faults. Every answer type, block data, acknowledgements and the version, is covered the same way.

The private members m_sentBytes, m_replyBytes and m_strayDone have to be declared in the class next to m_replies. SimFaults gains the new fields with -1, or 0 for strayBytes, meaning off. I still need to check whether anything resets the counters, plugIn() for example, since they run over the unit's whole life. The comments on Reply and on the class now say an answer's first byte starts at atMs and the rest follow a byte time apart. That matches how a transport should pace them, and the transports probably need a look to confirm they do.

Tests should pin down several things. The password must follow the written image. The single-byte store errors must be caught at both ends of the block range. A lost, doubled or stray byte must lead to a clean failure or recovery, never a silently wrong image.